Two copies of the program can be started on the same data folder at the same time. Each one then reads and saves the member and university files independently of the other, so one copy can silently overwrite the other's work. Start-up should refuse to go on when another copy already holds the folder. It should show a stop message instead of opening the main window.

Today `start_up` reads the member file and, when it exists, the university file straight away. Nothing stops a second instance from doing the same on the same folder, and that is where conflicting saves come from. The claim on the folder has to come before any read or write. It also has to outlive `start_up`, because the window keeps saving until the program ends. So I'm having the caller own a lock object and pass it into `start_up` by reference, rather than having `start_up` create one locally or have the window own it. `main` declares it next to the window. When acquiring fails, `start_up` shows the error with the Stop icon and returns nullptr.

Every caller has to change with the signature. In this benchmark's start-up loop, each iteration now declares a lock before calling `start_up`. The lock is probably released when the iteration ends, so the next iteration can take the folder again. That should be checked. The GUI tests need the same update. A test should also pin down that a second acquisition on a folder already held is refused.